Two things go wrong with program windows. First, the window manager's close box or Alt+F4 bypasses each window's own exit command ("Voltar", "OK", "Cancelar", "Sair"), so a window can vanish without its confirmation, refusal or handling of an edited row. Second, when a window is shown and an error box comes up at once, the box should sit on that new window, and that window should still be active after the box closes.

Right now Forms only learns that a window is in front through formActivated, and that comes when the platform confirms activation. If a window is shown and its opening command fails immediately, the error box can come up before that confirmation. It then has nothing to attach to, or attaches to the previous window, and activation goes back to the wrong place. I want Forms to keep a front_ pointer. It is set in show() before raise and activateWindow, updated in formActivated, and cleared in formHidden. A front() accessor returns it only while it is visible, so the dialogs code can parent boxes on it.

For the close box, Form needs a closeEvent override. Our code only hides windows, so any close comes from the window manager. The override ignores the event and triggers the registered way out, either a QAction or a QAbstractButton, but only while it is enabled. It accepts the event only if the window ended up hidden. With one slot per kind, setting one clears the other. Each window still needs to register its way out. Tests should check both kinds, enabled and disabled, and that closing never quits the app. They should also check that a box raised right after show() is parented on that window, and that the window stays active and in front afterwards.